Writing a catalogue of a large folder tree spends much of its time formatting each row rather than reading the disk. Every entry's modification time is turned into ISO 8601 text from scratch with a printf-style call. Every name is escaped for JSON and then scanned a second time just to learn whether it was valid UTF-8. Control characters are escaped with another printf-style call. The CSV and JSON Lines output should get noticeably faster on trees with many files. The bytes written must not change at all: same timestamps, same escapes, same base64 fallback for names that are not UTF-8.

`appendIsoTime` splits the seconds into days and the time of day, correcting the remainder when it is negative. It converts the days to a civil date with `civilFromDays`, then calls `snprintf` with one of two format strings. Years from 0 to 9999 get four zero-padded digits. Any other year gets a sign and at least four digits. This runs once per entry, yet files in one folder mostly share a day and often a second, so almost all of that work repeats. I want to keep the text up to and including the "." after the seconds in a `thread_local` cache. The time of day is rebuilt only when the second changes, and the date only when the day changes. The nine nanosecond digits and "Z" are written fresh on every call. Digits come two at a time from a table of "00" to "99". I prefer thread_local to a cache owned by the writers because the function's signature stays the same and concurrent callers cannot disturb each other.

The sign rules have to match the old format exactly. A year from 0 to 9999 gets no sign and four digits. A negative year gets "-", a year above 9999 gets "+", and a magnitude up to 9999 is padded to four digits, so -1 stays "-0001". A longer magnitude goes through `std::to_chars`. I take the magnitude as `0 - uint64(year)` so the most negative value cannot overflow. The buffer holds the longest possible year, its sign and the rest of the text. One difference from "%09u" is that nanoseconds of a billion or more would be cut to nine digits rather than printing more. That is fine only if the readers never produce such values, which I think they do not, but I should confirm it.

`appendJsonName` calls `appendJsonString` and then `isValidUtf8` over the same bytes. That is two passes for every name, and both passes work out UTF-8 sequence lengths. I will make the escaping loop report validity itself, as `appendJsonInside`, which writes only the inside of the string. It marks the text invalid whenever a byte at or above 0x80 does not begin a sequence that `sequenceLength` accepts. `appendJsonString` just wraps it in quotes. `appendJsonName` opens the quote, escapes, and either closes the string or adds the `_base64` member. This only gives the same answers as before if `isValidUtf8` and `sequenceLength` agree on what is valid. I believe they do, but I should check. A 256-entry table sorts each byte into "passes as is", "escape" or "check UTF-8", so the common case costs one lookup. The `\u00XX` escape is built from a hex table in uppercase, matching "%04X".

The CSV and JSON writers also change. They build each file's path from its folder's escaped prefix plus the escaped name, which is correct because "/" is never escaped. They need `appendJsonInside` in the header, and both writers use a small `appendDecimal` built on `to_chars` instead of `std::to_string`. The platform layer asks `statx` for the size and modification time alone. The benchmark tool gains a way to keep the output and to check whether a program is on PATH, so the effect can be measured.

The cache is keyed on whole seconds, and the date part on days, independently. Moving back to an earlier day rebuilds both parts. Moving to another second within the same day reuses the date, which is still in place because only the time of day and after are overwritten.

Tests should pin down:
- negative times just before the epoch;
- years 0, 9999, 10000 and negative years;
- the same second repeated with different nanoseconds;
- calls that alternate between two days and two seconds;
- names holding control characters, quotes, backslashes, valid multibyte text and stray high bytes, checked both for the escaped text and for whether `_base64` appears.